Queries on large collections are slow. An equality filter on a search field, and counting the present documents, both scan the whole table every time, because nothing backs them but the table itself. Provisioning a collection should also set up whatever lets these lookups go fast. That should happen for new tables and for existing tables of the current layout, so stores created by earlier versions benefit as well. It must never change any answer, including row order, and it must not break provisioning when the extra structures cannot be made.

Today provision() creates or validates the table and compares the existing layout through validateExistingSchema, and that is all. Each search field is a plain column, and a field holding several values keeps them in one text joined by KovaltIndexer's separator. So an equality on a field has to scan every row. So does counting rows where _deleted is clear. The row-state helpers also read the row more than once: isRemoved and isAdded are separate lookups.

I'll add a private createSearchIndexes(collection, fields) and call it from provision() whenever the answer is 0 or 1. Per search column it builds two indexes. One is a plain index on the column, for a single-value equality. The other is a partial expression index on instr(column, separator) limited to rows where that is > 0, for an equality against one value of a list. A third index on _deleted serves the count. I use CREATE INDEX IF NOT EXISTS so that provisioning an existing table just fills in what is missing. On a big table of an earlier version that costs one slow run.

These indexes must stay out of what provisioning compares, or validateExistingSchema would reject tables that have them, or tables that lack them. Index and table names share one namespace, so the names need a "kovalt_" prefix and the collection name's length. The length keeps pairs like (a_b, c) and (a, b_c) from colliding. If a name can't be quoted, nothing is made. A failed CREATE is logged at trace level and otherwise ignored. The ClauseBuilder has to emit exactly the same listTest text, or the planner won't match the expression index. Adding an index could change the plan and so the default row order, so the reading doc now promises _id order whether or not the indexes exist. The query side has to enforce that. I'm also folding the removal check into one rowState read that returns exists, deleted and added together.

Tests should check several things. Query results and their order must be identical with and without the indexes. A count must be right with both single values and lists. Provisioning an old-layout table twice must still answer 0 or 1 and create the indexes once. Collections with underscores in their names must not collide. Dropping an index must change no answer.